Each gauge's element list keeps its own private bitmap resource IDs and hard-codes how many frames each icon has. In the COM/NAV gauge, the faceplate and the power and ident knobs carry local constants, and the knob frame count is a literal 2. The ADF and transponder gauges follow the same pattern. A bitmap's ID and its frame count can therefore drift from the resources actually built, and nothing connects them. I want every gauge to take each bitmap's ID and frame count from one shared resource description, so the two always agree.

Right now this file declares kFaceplateBitmap, kPowerKnobBitmap and kIdentKnobBitmap in its anonymous namespace. Only comments record that the power knob spans two frames (OFF and on) and the ident knob spans two (pushed in and pulled out). twoFrameKnob takes a bare ID and passes a literal 2 to iconElement. The faceplate is built from kFaceplateBitmap with IMAGE_USE_TRANSPARENCY. The ADF file has the same setup: its icon helper takes a separate frames argument, with 4 for the mode knob and 2 for ident. The transponder file uses kXpdr…Bitmap names whose definitions I'll need to track down and retire.

The root problem is that a sprite's ID and its frame count are two unrelated values kept in two places. I'll have these gauges read from the shared resources/bitmaps.h, where each bitmap is a BitmapRecord holding both id and frames, in a bitmap namespace. Here that means bitmap::kComNavFaceplate, kComNavPowerKnob and kComNavIdentKnob. One alternative is to keep the constants in each file and only centralise the numbers, but the frame count would still be split off from the ID. Another is to leave twoFrameKnob's signature alone and pass record.id, but then the frame count stays a literal. So twoFrameKnob will take a const BitmapRecord& and use frames.id and frames.frames. The name stays, even though the count now comes from the record. For static images like the faceplate, only .id matters.

All of this has to remain constexpr-initialisable. The records must be constexpr objects with static storage so that a reference parameter inside a constexpr function still produces constant element headers. I have to check that bitmaps.h defines them that way. The ADF drums (hundreds strip and digit strip) and the transponder digit strip also become records. For those, only .id is read, and the window bitmaps noted in the old ADF comments are handled wherever the resource list lives, which I should confirm. Positions, flags, callbacks and the child list stay exactly as they are. The faceplate call only gets re-wrapped.

A test should pin down that each record's ID matches the value each file used before: 4096 for the faceplate, 4352 for the power knob and 4608 for the ident knob, plus the ADF and transponder values. It should also check that the frame counts match what the callbacks expect: 2 for the power knob, 2 for the ident knob, 4 for the ADF mode knob, 2 for ADF ident, 4 for the transponder mode knob and 1 for the reply lamp. Checking powerKnob and identKnob element headers for the same IDs and frame counts as before would show nothing drifted.